The numeral pages control (NumeralPages) is about to paint its tab-widget frame from pixels it keeps between paints instead of having the style draw it every time. Keeping pixels carries a real risk. If the scale, the part being repainted, the window colour or the widget's size changes, the control could show a stale or misaligned frame that no longer matches an ordinary tab widget. We need an automated check that, across such changes, the control's frame stays identical to what Qt's own QTabWidget draws with the same tabs and font, so the faster painting can't quietly drift.

Today NumeralPages lets QTabWidget paint its frame through the style on every paint event. The plan is to override its paintEvent. It will ask the style for the pane rectangle and the page-area rectangle, then hand the painter, the option, the page area and the event's region to a kept frame object. When documentMode is on, it falls back to the base class. Reusing pixels from an earlier paint is only correct if every input that shapes them is noticed. Those inputs are the device pixel ratio, the palette's Window colour, the widget size and the region being painted. Any one of them missed would show up as a wrong frame with no error.

I considered checking a few fixed pixels of the frame. That only proves what I already expect, and it breaks across styles. A stronger oracle is a plain QTabWidget given the same font and the same tab texts, rendered side by side with NumeralPages under identical conditions. The two images must match exactly. To make gaps visible, I'll add a render helper that builds an image at the widget's size times the scale and sets that device pixel ratio. It fills the image with a green neither widget would paint, then renders only the given region with no flags, so neither the window background nor the children are drawn. If the kept frame paints where Qt paints nothing, or leaves untouched what Qt paints, the green will differ. The existing Render helper stays as it is.

The test steps through a sequence where each step changes one thing from the step before, except the fourth, which both returns to painting only the edges and sets darkCyan. It starts at scale 1, painting only the edges, meaning the widget rect minus the page area. It then paints the whole widget, then goes to scale 2, then sets darkCyan as the window colour, returns to scale 1, and restores the standard colour. After that it shrinks from 1112×620 to 700×400 and finally uses the fractional scale 1.5. Returning to the standard colour matters in its own right, because a cache that refreshes only on the first change would fail there. Each step applies the palette and size to both widgets, shows them and waits until NumeralPages is exposed.

Before comparing images, the test checks that the current page sits in the same rectangle in both widgets. Otherwise a layout difference would be reported as a painting difference, and the edges-only region would be built from the wrong area. On a mismatch, the failure message gives the scale and the width so the failing step can be identified.

The test file needs to include NumeralPages.h and declare the new slot next to the other widget tests. The painting side depends on NumeralPages holding the kept frame and overriding paintEvent, which is in hand alongside this test.